When a download fails, the update code only learns yes or no. That is enough for the update check itself, but a tool that explains a failed download to a person cannot say whether the server was unreachable, answered with a bad status, sent too much, too little or too slowly, timed out, or redirected somewhere we will not follow. Callers should be able to learn why a download failed, along with the status, the announced length and the bytes received. A diagnostic tool should also be able to fetch with exactly the limits the update check uses. The update check's own behaviour must not change.

Right now `Download` returns a bool, and the receiver ends the transfer by returning false in many places without saying why. A non-2xx status, an announced body over `maxBytes` or over the free space, a file that cannot be created, a stop, a speed-floor breach, a write error, a short body and a failed commit all look the same to the caller. `HttpOutcome::kFailed` also lumps timeouts together with unresolved names and broken transfers, so even the HTTP port's answer is too coarse for an explanation.

I'll keep the bool and add an optional out-parameter at the end of `Download`, defaulting to null. Changing the return type would force every caller to change, and the update check and signature fetch only want success or failure. The report holds the failure kind, the final status (0 when no response came), the announced Content-Length (-1 when none) and the body bytes taken. Inside the receiver, one helper records only the first reason and returns false. That keeps the existing early returns as single expressions, and a later symptom cannot overwrite the real cause. The announced-size check has to be split in two: first without a free-space figure, to detect "too large", then with it, to detect "no space". A combined call cannot tell them apart. `kFailed` from the port becomes unreachable or broken depending on whether a response had already started.

For the port, I'll add `kTimedOut` and `kRedirectRefused` to `HttpOutcome`, documented as optional: a port that cannot tell them apart still answers `kFailed`. The curl client can map `CURLE_OPERATION_TIMEDOUT` and `CURLE_TOO_MANY_REDIRECTS` directly. For an unsupported protocol, it should report a refused redirect only when the response code is 3xx, since that error on the first URL is not a redirect. Any switch over `HttpOutcome` elsewhere needs a look for the new values. The version-file and program limits currently built inline in `RunUpdateCheck` move into functions, so a diagnostic tool fetches with identical numbers. The program's limits leave free space to the caller, as `RunUpdateCheck` already adds it. The signature limits get the same treatment alongside.

Tests should cover each failure kind once. A 404 should record its status with `kStatus`. A body cut short should give `kShortBody` with the right received count. An oversize announcement should give `kTooLarge` before any file is made, and a fitting size over free space should give `kNoSpace`. A stop mid-body should give `kStopped`. A timeout or redirect outcome from a fake client should map through, and `kFailed` should split on whether a response came. A kept head cut at the limit must still succeed with no failure recorded. Calls without a report must behave exactly as before.